The check that a Ctrl-C during a split leaves no temporary file cannot be trusted. It interrupts the split after a few fixed delays and also accepts a run that simply finished, so a pass does not show that the interruption ever came while a track was half written. That half-written moment is the case the check exists for. I want it to reliably interrupt the split while an unfinished track's file is open, and then confirm that the folder holds only finished tracks. The companion test, which checks that an interrupted split says which tracks it kept, should keep working as it does now.

InterruptedLeavesNoTemporaryFile runs snipwell-cut with --quiet and --every 0:10. It tries three delays, 5, 40 and 150 milliseconds, sends SIGINT after each, and then looks for hidden names in the folder. It counts death by SIGINT as a success, and a clean exit 0 as well. Nothing in it knows what the split was doing when the signal arrived. The signal can land before the first track is opened, between two tracks, or after the split is done, and the test passes in all three cases. On a fast or a slow machine it may never hit a half-written track at all.

InterruptedSaysWhichTracksItKept already has a way to pin the split in place. Before forking, it fills a 4096-byte pipe with filler and hands it over as standard output. It then waits, up to 6000 tries 10 ms apart, until "Track 01.mp3" exists while the child is still alive. At that point the child is blocked writing its first Saved line. I want to use that same hold as the starting point for the temporary-file test, so I am moving it into a small HeldSplit class. The class does the fork and the pipe, records whether the hold was reached, reads output with or without blocking, strips the filler, and reaps the child. Its destructor sends SIGKILL to a child that is still running, so a failed assertion does not leave the process behind.

Once the split is held, I need to catch it mid-track. A fixed sleep would only shift the guesswork. Instead I drain the pipe without blocking and let the child run for about 200 µs with SIGCONT. Then I stop it with SIGSTOP and confirm through waitpid with WUNTRACED that it really is stopped. While it is frozen, I inspect /proc/<pid>/fd for a descriptor pointing into the tracks folder that is either a hidden name or ends in " (deleted)". The second form covers an unnamed temporary file, which a directory listing would never show. Only when such a file is open do I send SIGINT and then SIGCONT, read the rest of the output, and wait. Because the child is stopped while I look, the state I see is the state it has when the signal is delivered.

There are some edge cases. If the child exits during one of the steps, the WIFSTOPPED assertion fails with a message saying no half-written track was seen, so the loop cannot spin forever. The descriptor matching uses the canonical folder path, because /proc reports resolved paths. The final check is stricter than before. The status must be death by SIGINT, since a clean exit would now mean the signal came too late. There must be no hidden name in the folder, and the failure message names the file that was open at the time. There must be fewer than 30 tracks, matching the companion test's bound that the signal came before the split ended.

This test no longer passes --quiet, because the hold depends on a Saved line being due. Its output therefore goes through the pipe, which is why each step drains it: a pipe left full would block the child again and freeze the stepping. The companion test keeps the same checks. It still asserts that the Saved lines, with the filler removed, match the folder's contents. It now gets that output from split.output(), and the held state from the class.

The file's header comment should also mention the "which tracks it kept" behaviour, and the includes for optional and string are needed. I should still check how the interrupted flag reaches the split's services. The temporary-file test depends on the split cleaning up its open track when that flag fires, not only between tracks.